When setting a sink's volume and unmuting it together, a failure to even send the unmute request after the volume request went out is reported as a refusal with nothing logged. That failure should be logged like any other failed send, so it can be diagnosed.

Today writeVolumeUnmuted sends the volume and, only if that operation exists, sends the unmute. It then decides whether to wait on the unmute by testing the unmute operation itself. So if sendVolume succeeds but sendMute hands back an empty operation, the code skips waitFor and quietly sets Result::Refused. The wait is where a failed send gets logged, so this particular failure leaves no trace. I want to capture whether the volume request was sent before it is moved into waitFor. Both the decision to send the unmute and the decision to wait on it should hang off that flag. An empty unmute operation then still reaches waitFor with the "pa_context_set_sink_mute_by_index()" label, and the wait logs it. When the volume send fails, nothing is sent behind it and the unmute result stays Refused, as before.

I still need to check that waitFor really logs and returns a non-Ok result for an empty operation. The comment I am adding relies on that. The mirror updates after the waits do not change. A test should make sendMute fail while sendVolume succeeds. It should check that the failure is logged under the mute call's name and that the unmute result is not Ok. It should also check that the volume is still recorded through volumeWritten. A second case should make sendVolume fail and check that no mute is sent.